Building a large simulated desktop is slow, because every app's icon is rasterized as soon as the app is created, even though most of those icons are never shown. Icons should be drawn only when something first needs their pixels. Callers that already have pixels in hand, such as the logo icon, must keep working.

Today `logoIcon` rasterizes the logo at 2x, default-constructs a `platform::AppIcon`, assigns `width` and `height` by hand, resizes `pixels` and copies each image row in, honouring the image stride. `AppIcon` is becoming an object built through constructors. Its pixels are reached through an accessor, and a painter can fill them lazily behind a once-flag. So the direct field writes here no longer fit. The logo is already drawn at this point, so I use the eager constructor that takes width, height and a ready `std::vector<std::uint32_t>`. There is no point in wrapping it in a painter.

I fill a local vector row by row with the same stride-aware `memcpy`, then move it into `std::make_shared<platform::AppIcon>(width, height, std::move(pixels))`. The constructor resizes to width times height, so a short vector would be padded. Here the sizes match exactly. The copy logic stays the same, and the test should still check that the logo icon's dimensions and pixel contents match the rasterized image, with rows not skewed by stride padding.